Drawing a circle with qx_circle is slower than it needs to be. The circle is drawn as 360 short segments, and each segment asks the surface for its visible area again, even though that area cannot change partway through one circle. This repeated work dominates when many circles are drawn or when the surface lookup is costly. I want a circle to look up the visible area once and reuse it for every segment. The pixels must stay exactly the same, including clipping at the surface edges and the shared segment ends.

Today qx_circle walks a precomputed cos/sin table and calls the internal line helper for each of 360 segments. line handles vertical and horizontal segments by delegating to qx_yline and qx_xline, which probably end up in run. run calls visible_logical to get the clip box. The general Bresenham path in line also calls visible_logical itself. So every segment, whatever its shape, does its own surface query. That adds up to about 360 queries per circle, all returning the same Box.

The fix is to query once in qx_circle and pass the Box down. I am giving both line and run an optional const Box* parameter that defaults to nullptr. When the pointer is set, the helper copies the box. When it is null, the helper calls visible_logical as before and returns early on failure. In line's axis-aligned branches I will call run directly with the box instead of going through qx_yline and qx_xline, because those public entry points take no box and I would rather not widen the public API. run already takes the vertical flag and length that those wrappers compute, so the arguments map across directly.

I also considered caching inside visible_logical. But that would need some idea of when the cache goes stale, which is a worse problem than passing a value that is plainly valid for the duration of one call. A default argument keeps every other caller of run and line unchanged, and those callers still do their own lookup.

Edge cases to watch are few. If visible_logical fails, qx_circle now returns before drawing anything. Before, every segment failed the same lookup and returned, so the outcome is identical with fewer calls. The closing segment back to (sx, sy) and the skip_first handling on shared ends must receive the same box. A zero or negative length still returns early in run before the box is touched. The box is copied by value into a local, so the caller's Box is never modified. I should still check that nothing else calls line or run in a way that conflicts with the new trailing parameter.

For tests, the key property is pixel identity. The circle's output should match what it was before for circles fully inside the surface, partly clipped at each edge, entirely off-surface, and degenerate ones with r of 0 or 1. Segments that come out purely horizontal or vertical deserve a case of their own, because their route changed from the public line wrappers to run. If the surface query can be counted, a test can also pin down that a single qx_circle call makes exactly one visible_logical call.